The climb video currently slides a band-sized picture down and left. The slide uncovers picture edges, and those pixels are filled by clamping to the border, so frames show smeared, repeated columns and rows instead of real scenery. Every frame should show properly painted picture: more sky above and more sea to the right, as far as the slide reaches.

Today MakeClimbResources takes a finished band-sized Picture. The clip's paint callback clamps the source coordinates into that picture. As the pans move the image left and down, the uncovered right columns and top rows just repeat the edge pixels. The fix is to let the climb code work out how far the pans reach and ask for a picture that large. So I replace the Picture parameter with a painter, a std::function taking right and above, and the caller paints the extra area itself. Padding the picture inside the climb code is the alternative, but it cannot invent sky and sea. Only the scene's painter knows what lies beyond the band.

The climb side finds the largest -pan.x and pan.y. It rejects any pan that slides the picture right or up, since there is no painted side for that. It also checks that the painter returned exactly band size plus the margins. With both checks in place the clamp can go, and only the row offset by `above` remains. The lighthouse painter and the Canvas need right/above support. Sky rows above the band darken towards night, and sea fills the wider width. The rock view still uses a plain band picture. A test should pin the error for an upward or rightward pan, the size-mismatch error, and that the edge pixels of each frame come from painted content.